When a configuration file is edited in a Windows editor, a folder name with umlauts is saved in Windows-1252 rather than the program's code page 850. The program then cannot find that folder and reports it as an invalid configured folder. Such a name should be recognised as the existing folder, with no folder message shown.

CheckFolders first fills empty folders with defaults. It then tests each folder, for example with platform::IsWritableFolder, and reports "ungültiger ... Ordner konfiguriert" when the test fails. A path whose bytes are Windows-1252 (ü as 0xFC) does not match the folder on disk, so a folder the user named correctly is rejected. I want to try the name as it stands first. Only if it is not a folder do I convert it with AnsiToOem, and I take the converted name if it differs and exists. Then messages and later use carry the code-page-850 form. I don't convert unconditionally, because a name that already works must never be rewritten. I apply this to every folder, including tempFolder and makerFolder, and only after the defaults are filled in.

The test creates "Prüfstände", sets the folders to its Windows-1252 spelling, and expects the Oem form back with no messages. Reading UTF-8 folder lines is probably handled separately on the configuration-parsing side.